In the literal-set rewriter, the word-table lookups used on the dropping path are copied out of the word list again for every row they handle. When the format is kDroppingWide, rows under 32 bytes go the dropping way and repeat that work. The lookups should be set up once and reused across rows.

The rewriter already holds too_long_ and long_enough_ as members, next to words_. The lookups into words_ that RewriteWordsDropping and RewriteWordsDroppingWide use are probably built per row today, and then copied. Moving them onto the stack does not save that copy, because the walk keeps its own copy there regardless. I will store two WordTable::Probe members, dropping_probe_ and dropping_products_probe_, and read them where they sit. I need both under kDroppingWide, since rows under 32 bytes may go by RewriteWordsDropping, while RewriteWordsDroppingWide compares products.

A probe points into words_, so a copied rewriter would leave the copy's probes pointing into the source's words_. I will delete the copy constructor and copy assignment. Any caller that copies a rewriter needs checking, and the constructor and word-list setup need to fill the probes. A test should check that dropping output does not change for row lengths on either side of 32 bytes.